The Object Properties dialog of the rich-edit control never shows the Link page, even when the selected object is linked to a file rather than embedded. Users of a linked picture or document cannot see where the link points, update it, change its source or break it from this dialog. For a linked object, the dialog should offer the standard Link page next to the General and View pages. For an embedded object, it should behave as it does now. Linked content then becomes manageable from the one place users expect.

Today ObjectPropertiesDialog builds an OLEUIOBJECTPROPSA with only OPF_DISABLECONVERT, fixed ids of 1 for dwObject and dwLink, and no lpLinkInfo. A comment says why: the link page needs a link container, and this control does not keep one. So the oledlg sheet hides the link page for every object, linked or not. The object-info side is handled by a file-local class, TOleUIObjInfo, which answers GetObjectInfo, GetViewInfo and SetViewInfo. It relies on helpers in the anonymous namespace: TComRef, FullTypeName and SwitchAspect.

The Link page does not need a full container of links. It only needs an IOleUILinkInfo that can answer for the one link the dialog is about. I can build that per dialog around the selected record and its IOleLink, the same way the object info is built around the record. A persistent link list on the control would mean tracking objects as they are inserted and deleted, for a page that only ever looks at the current selection. The per-dialog object also gives the link interface the same lifetime as the dialog, which is simpler.

The new link-info class needs plumbing like TOleUIObjInfo's: the COM holder, CheckOle, the type-name helper, and probably freeing metafile pictures too. So I move all of these into shared richedit headers, MvComRef.h and MvOleUIInfo.h, and pull them in with a using directive. The inline metafile cleanup in InsertObjectDialog's TIconPicture becomes a call to a shared FreeMetafilePicture, which should free the block the same way. kIID_IOleCache moves out along with SwitchAspect. IUnknown, IDataObject and IOleObject stay here because the rest of the file still uses them.

In the dialog, I ask for IOleLink only when the record carries REO_LINK. If that QueryInterface fails, the holder stays empty and no link info is made, so the dialog falls back to today's behaviour rather than failing. OPF_OBJECTISLINK is set only when link info exists, and lpLinkInfo and dwLink are null and 0 otherwise. dwObject becomes the object pointer cast through UINT_PTR to DWORD. That value is opaque to oledlg and only comes back to our own callbacks. On 64-bit builds it is truncated, so the callbacks must not turn it back into a pointer. dwLink comes from the link info's LinkId() for the same reason: the id has to agree with whatever that class expects to see again. Destruction order also matters. The release guard is declared before the info holders, so linkInfo, oleLink and info are all released before ReleaseObjectRecord drops the record's interfaces. The link info probably takes its own reference on the IOleLink, but I still need to confirm that in the class.

Other files are changing alongside this for in-place activation: the callback now keeps a control pointer and a frame. That work is separate from this dialog. The dialog code does not depend on it, apart from sharing the control reference that both info classes take.

A test should check several things. A linked object opens a properties sheet that includes the Link page, and an embedded object's sheet does not. An object flagged REO_LINK whose IOleLink query fails still gets a working dialog without the link page. The View page still switches between icon and content through the moved SwitchAspect. An icon picture returned by Insert Object is still freed on both the OK path and the cancel path. Cancelling the properties sheet must leave the object's reference counts where they started.